The Play test that checks the game://closed event compares the whole event text exactly, seconds included. On a busy machine a game that runs "sleep 1.2; exit 7" can take two seconds or more, and "exit 0" can take more than zero, so the test fails even though the launcher behaves correctly. The test should keep checking the exit code exactly and check that the whole seconds are a plain non-negative number, at least what the script must take. It should tolerate a loaded machine without giving up the check.

Today each case in ExitCodeAndWholeSecondsArriveInClosedAndTheWindowComesBack holds a full expected JSON string, for example {"code":7,"seconds":1}, and the test requires f.app.events to equal a single "game://closed " plus that string. The exit code is deterministic. The elapsed whole seconds are not: they depend on scheduling, process start-up and how long the task runner takes to notice the exit. An exact match on seconds is a timing assertion, and it goes flaky under load.

I plan to split each case into the expected code, as a string, and a min_seconds floor. The test then checks four things. There is exactly one event. It starts with the prefix up to "seconds": and ends with "}". What lies between is a non-empty run of digits, which keeps the format strict, so a float or a negative value still fails. The number must be at least min_seconds and at most min_seconds + 30. That generous upper bound still catches a wildly wrong clock or a unit mistake such as milliseconds. I prefer this to parsing the JSON properly because the event is a flat string and a prefix check also pins the field order. Loosening the check to "contains code" would lose too much.

The kill -9 case keeps code 137 with a floor of zero. The playing flag checks and the hide/show window check stay unchanged. I use ASSERT for the structure, so that substr and stoi never run on a malformed event.